The piece's "modified" flag, shown in the window caption, ignores the undo history. Every grid change coming from undo or redo marks the piece as modified, even when undo has brought it back exactly to its saved state. The flag should follow the history: after a save or open, undoing back to that point clears it, and any other step sets it.

Today PieceDocument keeps state_.pieceModified by hand. SetGridFromHistory, which undo and redo commands probably call, always calls SetModified(true). LoadPiece clears the QUndoStack but leaves the flag alone, so MainWindow has to call SetModified(false) itself. Because the flag knows nothing of the stack's clean index, undoing to the saved grid still reports a change. I want QUndoStack to be the single source of truth. SetModified will then only move the clean index, using setClean or resetClean. A new FollowCleanState reads isClean, updates pieceModified, and emits modifiedChanged only when the value actually changes. I connect it to cleanChanged in the constructor, so undo and redo update the flag with no extra calls, and SetGridFromHistory no longer touches it. LoadPiece marks the stack clean itself, which lets the caller in OpenPieceFile drop its own SetModified(false).

Edge cases: SetModified(true) on a clean stack has to stick, and resetClean does that. FollowCleanState is called directly after setClean so the flag is right even if cleanChanged does not fire. NewPiece now runs through ApplyToPiece, so "New" is an undoable step that marks the piece modified. A test should pin down four things: edit then undo back to the saved point gives unmodified; redo gives modified again; load gives unmodified; modifiedChanged is not emitted twice for the same value.